Our test sources reach the library's internal namespaces through one- or two-letter aliases: U, H, X, T, S, R, En. In the Unicode tests this reads badly. `U::` sits right beside `U'a'` character literals in the case tables, and beside ICU's `U_` constants in the ICU comparison test, so a reader has to stop and work out which "U" is meant.

I'd like every such alias to get a name that says what it refers to. The goal is tests that read at a glance. Nothing they check should change.

In this test file, `Kiv::Internal::Unicode` is reached through the alias `U`. It is used for `is_space`, `isSpace`, `generalCategory`, `toUpper`, the scalar `to_upper`, `to_lower` and `to_title`, and the category constructors such as `LowercaseLetter` and `Surrogate`. The case table shows the problem most clearly. A row like `{U'a', U::LowercaseLetter, U'A', U'a', U'A'}` uses the same letter for a char32_t literal prefix and for a namespace. The compiler never confuses the two, because `U'a'` is a single literal token. A human reader, though, has to parse every row twice. The ICU comparison test has the same issue, and adds ICU's own `U_UPPERCASE_LETTER` family to the mix.

One option is a using-directive for the whole Unicode namespace. That would drop the prefix but bring in short, generic names like `Control`, `Surrogate`, `PrivateUse` and `isSpace`. Those could clash with gtest or with other unqualified names in the test, and a reader would no longer see where a name comes from. Writing out `Kiv::Internal::Unicode::` at every call is unambiguous, but it makes the EXPECT lines and table rows so long that they are harder to scan than they are now. An alias named `Unicode` keeps calls short and states the origin, so I am using that.

The same reasoning applies to the other test files, and I will rename their aliases in the same pass:
- The ICU agreement test and the `variant` helper in the path property test also use `U` for the Unicode namespace. They become `Unicode`.
- In the handle test, `H` and `X` become `IOH` and `IOE`, and the local `T` for `Kiv::Types` becomes `KT`.
- In the directory types test, `S`, `R` and `En` become `Show`, `Read` and `Enum`, and `T` becomes `KT`.

I am not sure `Types` would be a good alias for `Kiv::Types` in every one of these files, since that word may already be taken there. So I am using `KT` consistently rather than checking each file.

There is one edge case to check by compiling. The test suite in this file is itself called `Unicode`, as in `TEST(Unicode, ...)`, and the alias will now share that name. gtest pastes the suite name into a generated class name and a string, and does not look it up as an identifier. So the alias and the suite probably coexist without trouble, but the build should confirm it.

The aliases live inside the anonymous namespace, so the rename cannot leak into other translation units. The longer prefix pushes a few lines, such as the `ADD_FAILURE` chain in the ICU test and the nested `op_colon` list in the handle test, past the column limit. I will rerun the formatter so that wrapping stays consistent.

No assertion, code point, expected value or loop bound changes. The `0x110000` sweep, the whitespace set and the case table keep their exact contents. No new test is needed. What matters is that every existing test still compiles and passes unchanged. That shows the rename is purely cosmetic. It also catches any leftover use of an old alias, which would show up as a build error rather than a silent difference.